Recordings store every camera output as raw sensor_msgs/Image. Only the MCAP chunk compression shrinks them, so an hour of RGB frames makes a very large file. I want colour outputs (uint8 H×W×3 or H×W×4) recorded as compressed video (H.264 or AV1) or as JPEG/PNG images that Foxglove can show. The format should be choosable for all outputs at once or per output name. Depth and segmentation must stay lossless. A recording cut short must still decode, and slow encoding must not silently drop frames. The same options should reach the Python constructor.

Today RecorderOptions holds only the compression, the chunk size and interval, and queueBytes. The recorder's channel setup takes every message through record::channelSchema, so a colour frame leaves the capture as a raw sensor_msgs/Image, and only zstd or lz4 across the chunk reduces it. Pixels like these barely compress that way, so file size grows with frame rate and resolution. The public header is where the user picks a format, so I'll put the new choices there. The encoding itself lives on the writer side.

For the knobs, I'll add a VideoFormat enum with none, h264, av1, jpeg and png. A default `video` applies to every colour output, and a map `videoByOutput` overrides it per output name. The defaults are keyframeInterval at 1000 ms, videoQuality at 23 as a CRF, jpegQuality at 90 and encoderThreads at 1. A single global enum would be simpler, but the sample I want already needs one output as H.264 and another as JPEG, so the per-output map earns its place. Using a map rather than separate fields keeps the options struct flat and lets the Python binding accept either a string or a dict, with "*" standing for the default. Non-colour outputs never take these formats, which keeps depth and segmentation exact.

The main design choice is where encoding runs. Encoding inside the recording call would block the client thread for the full encoder time. Instead, I'll queue the raw pixels and encode on the existing writer thread. A slow encoder then fills the queue, and callers wait under the same deadline and interruption rules as before. Frames are delayed, not dropped, unless a call's own deadline or interrupt ends the wait. Because of that, sizeOf has to count the new body bytes too, since queueBytes should measure the raw pixels held. Also, when the writer thread stops, it must flush the encoders' remaining frames (video.finish()) before it returns, or the last frames of a stream are lost.

There are edge cases to state in the docs. H.264 and AV1 need an even width and height, so odd sizes fall back to PNG rather than failing the recording. Each channel's first message must be a keyframe, with another at least every keyframeInterval. H.264 is written as Annex B with the SPS and PPS before each keyframe, so a reader can start from any keyframe. A truncated file keeps whole chunks only, which means every frame still present has its keyframe and the frames between it in the file. Readers seeking into a time window must decode from the keyframe before it, and I'll note that. The thread-safety paragraph also needs updating, because encoding now adds writer-thread work that can push back on callers.

Outside this header, the recorder needs protobuf schemas for foxglove.CompressedVideo and foxglove.CompressedImage, registered when a channel is first seen. The Python binding needs video, keyframe_interval, video_quality and jpeg_quality, with range checks of 0–51 for CRF and 1–100 for JPEG. The sample writer should produce a video.mcap for external checks.

Tests should check several things. A recording with h264 yields a protobuf CompressedVideo channel whose first message is a keyframe, and keyframes are spaced no further apart than the interval. The per-output override gives JPEG on its named output. Odd-sized frames come out as PNG, and depth outputs stay raw. Close flushes every frame, so the message count equals the capture count. A file truncated mid-recording still decodes every frame it holds from its keyframe. The Python binding rejects unknown format names and out-of-range qualities.